A failed start, such as a database that cannot be opened, still ends the program with status 0, so scripts cannot tell it from a normal exit. Also, when the database path names a folder, the message says "unable to access" instead of saying it is a folder. Both should be fixed, and the test doubles must follow the platform interfaces.

The test file holds the recording doubles for the platform interfaces. RecordingProgram counts endProgram calls. TestFileSystem gives programFolder and isNormalFile. The platform Program interface now takes an exit status in endProgram(int), and FileSystem gains a pure virtual isFolder. So the doubles no longer compile until they match. I'll have RecordingProgram store the status of the last end request in lastExitStatus, starting at -1 so "never asked" differs from 0. Keeping endRequests as a count means the existing tests that count calls still hold.

For TestFileSystem::isFolder I'll declare it here and have it defer to LocalFileSystem, the same way isNormalFile already does. That keeps the double testing against real temporary folders. Tests should pin down four things. A failed open in Form_Activate ends with status 1. Exit and window close end with 0. A folder given as DatabaseLocation produces the folder message, or keeps the folder as the path when the program folder has no database. isFolder returns false for an empty path or a missing path.